Drawing shadings record by record takes a raw device context, but the intersection shading already draws through a surface pass. Each record, solid or dotted, should draw on a canvas taken from a surface pass, as the intersection does. That way every shading path targets its surface consistently.

Today DrawShade and DrawShadePolygons take a TDC. RecordDrawing builds a Pass from the window and that dc, and the solid sweep and the strip or dot hatch draw on its canvas. DrawIntersectionShade instead receives a TOsbWing::TSurfacePass. So the per-record path and the intersection path reach their drawing surface in two different ways, and the per-record one skips whatever the surface pass sets up. I am changing both declarations, and the definitions, to take a TSurfacePass&. RecordDrawing will get its canvas through CanvasOf(w, pass) rather than building its own Pass. The caller, DrawShadings, also has to change.

In DrawShadings I am constructing a TSurfacePass from w and dc inside the loop, once per record. I could build one pass for the whole loop, but a fresh pass per record keeps each record independent. I still need to check whether TSurfacePass's constructor or destructor costs or does anything that matters here.

The SetRop calls on dc before and after the loop stay as they are. I need to check that the pass draws through that same dc, so the chosen raster op still applies to solid fills.

Any other callers of DrawShadePolygons, such as the ones drawing temporary records, probably also need to pass a surface pass.

A test should pin down that solid, dotted and strip shadings look the same as before, and that a stop key still breaks the loop with its code.